Each time a reading is checked after an edit, NameRegions::of recomputes which patterns divide the reach and how they group into sets that can share a name. It does this even when the edit left the pattern list untouched. On large files this repeats work on every keystroke. When the list is the same one as before, its earlier grouping should be reused, without comparing patterns.

Today NameRegions::of calls dividingWithin(patterns, within) and then sharingGroups(dividing) on every call. The results depend only on the pattern list and the reach. An edit that keeps the patterns as they were probably leaves the readings before and after sharing the same implicitly shared QList. So the next check could find its groups by that list's identity. I will give NameKindCache a small store, holding four entries and dropping the oldest. Each entry keeps the list it was made of, the optional reach, the dividing patterns and the groups. A lookup matches only when the data pointer and size are the same and the reach compares equal. Holding the list inside the entry keeps its data alive, so no other list can reuse that address.

I prefer identity to comparing patterns by value, because comparing every pattern is close to the cost I am trying to avoid. When there is no cache, or no entry matches, I compute as before and store the result if a cache exists. The walk loop then runs over the kept groups. Tests should check two things. Passing the same list twice reuses the groups, and passing an equal but separate list, or a different reach, computes them again. Both paths must give the same Result.